The station's window has no dependable record of what happened to each job file in the watch folder. Reports are plain text lines. A file set aside after the print server lost track of it looks the same as a file rejected as bad. There is one condition line for the whole station. Queue-blocked text cannot be translated, and nothing shows whether another station still holds the folder. I want each decision about a job file to reach the host as a structured event: rejected, sent, returned, failed at the printer or unknown to the server. Each event should carry the file, queue, job and reason, and every file should show its current state.

Today `remember` writes the state into `m_files`. When asked to, it calls `m_host.report` with a warning for Rejected and a notice for anything else. The follower's set-aside callback records those files as `State::Rejected`, so "bad file" and "set aside" cannot be told apart. `m_condition` holds a single message, `m_queueBlocked` is a raw string, and `m_standingBy` only says that another station held the folder at some point. The host gets prose and nothing it can use to keep a per-file record.

I'll add a `SetAside` state and have the callback use it. I'll add `stateOf`, which maps the internal states onto the host's `FileState`: an unknown name counts as Waiting, Rejected and NotRegular as Bad, Waiting and Changing together as Changing. I'll also add `decided`, which fills a `JobEvent` from the entry plus an optional held job and `JobRef`. The decision to log is taken in the one place that already knows it. Parsing report text afterwards, the other option, would be brittle. A bad file gets decided only when it is first reported, so an unchanged rejected file does not produce a new event on every tick. NotRegular now counts as a warning too. `reportFile` sends per-file messages through `reportAbout` with the file name as the subject. `m_lookingAt` holds the job file descriptor that is open while `process()` runs, and it stays -1 otherwise. The event passes it along. A size of -1 marks an empty identity. `Outcome::HandedOver` gets a value of its own but otherwise behaves like Next. The condition becomes a vector of `StationCondition`, `m_queueBlocked` becomes a `Message`, and `m_heldByOther` tracks whether the other station still holds the folder.

`JobFollower` has to change with this. `putBack` takes a `JobDecision` in place of a bool, and both `ended` and `decided` send events. The test print has no job file, so it is skipped. Tests should check that a set-aside file reports SetAside and not Bad. They should check that a rejected file produces exactly one Rejected event until it changes, and that a file the follower's `resolve` finds by token only, with no recorded handover, gives Sent with the job's id and uuid.